A dump is written straight to its final name, <db>_<HHMMSS>.sql.gz. If the dump tool fails, verification fails or the process dies partway, a file with a real backup's name can be left behind and mistaken for a good backup. A file should take its final name only once it is whole, on disk, read back correctly, and produced by a tool that exited cleanly. A tool that fails before writing anything should leave no file at all. The "follow a file while it is written and check it" logic should also be usable for archive backups, not only gzip dumps.

Right now this header owns the whole read-back machinery. WriteProgress is a mutex and condition-variable counter of bytes written plus a finished/complete flag. FollowingVerifier holds a std::thread and an Error result, and its Start runs a thread that opens the file once, then loops waiting on the progress and feeding an Inflater. gzipToFile and streamDump both take a plain destination path, and GzipWriter::Open creates exactly that path. GzipWriter::Close drains, ends deflate and closes the file without syncing it. So the name a backup ends up with is the name it was written under, from the very first byte.

The fix is to write under a partial name and rename only at the end. I'm using osutil::PendingName for this. gzipToFile and streamDump take it by reference instead of a string, and gzipToFile opens its writer through dest.Reserve, passing a callback that receives the partial path. dumpEach then builds a PendingName from dayDir, the db_HHMMSS stem and ".sql.gz", and gives it the final name only after the exit code and the verification both pass. For the rename to mean "this is on disk", Close has to sync before closing. A sync failure counts like a write failure, so it reaches progress->Finish(false) and the caller. Open must also never reuse an existing file, and I'm documenting that it fails with EEXIST. Writing to the final name and deleting it on failure would be simpler, but a crash between those steps still leaves a convincing-looking backup. The partial name removes that case.

The zip path needs the same follow-and-check while it writes, since it is moving to a feedable ziparchive::Checker. So WriteProgress and the follower loop should not stay private to the gzip code. They move to osutil/follow.h. FollowingVerifier becomes a thin wrapper: an osutil::FileFollower plus a std::unique_ptr<Inflater>, with Start handing the follower a feed lambda and a finish lambda on the Inflater. To make that work, Inflater has to leave the anonymous namespace so the header can forward-declare it. The constructor can no longer be defaulted, because unique_ptr of an incomplete type needs an out-of-line constructor and destructor. The destructor joins the follower. The header drops <mutex>, <thread> and <condition_variable> and gains <memory>.

GzipWriter::Open needs reordering so a failed create leaves a clean state. I'll init deflate, then create the file. If the create fails, I call deflateEnd directly rather than Abort, and only after success mark the stream ready and store progress_. A failed open then never touches the progress object. I'm not sure that matches what Abort did to the progress before, so callers that wait on progress after a failed open still need a look.

Edge cases I care about follow. A tool that dies before producing any output should leave no file, not even a partial one; streamDump's comment promises this, so its implementation must hold to it. A partial file that fails verification must not be renamed. Two dumps in the same second must not silently overwrite each other, which the EEXIST rule covers. The verifier thread must be joined even when Start succeeded but Join was never called, which the destructor does.

Tests should pin down several behaviours. A successful dump ends up only under the final name. A failing exit code or corrupt output never produces the final name. A failure before any write leaves the directory empty. Opening over an existing file fails with EEXIST. FollowingVerifier still reports a good verdict for a valid file written concurrently and an error for truncated or corrupt data.